When the parity curve (ShowJO) is switched on for an expression that was accepted as typed, sampling can still fail. This happens when the expression is near the typed limits, for example 9,999 characters long or 200 levels of parentheses. The mirrored-argument text built from it is longer and one level deeper than what was typed. It should be held to the bounds of program-formed texts, so that the parity curve of any accepted expression samples and draws with no message.

Today SamplingRun::DerivedCurves parses g_.ExpressY and g_.NegateArgument(g_.ExpressZ) with the default conversion limits, which are the ones meant for typed, pasted and loaded text. NegateArgument replaces each variable with "(-x)". That makes the text longer than the accepted expression and adds a level of nesting, so an expression just within the typed bounds produces a mirrored text outside them. Parse then fails, DerivedCurves returns false, and the curve is lost. Derivative texts already hit this problem and use a separate, looser set of bounds, kDerivedTextLimits. The fix here is to pass kDerivedTextLimits when parsing the mirrored text. ExpressY keeps the default bounds because it is user text. I'm not loosening the typed limits: they should stay what users are held to. The comment on ConversionLimits also needs to name the mirrored text as one of the formed texts. I still need to check that the derived limits are actually large enough for roughly double the length plus one extra level.

The sampling test covers two cases. One is a 9,999-character sum x^3+x^2+x+…+x. The other is 200 parentheses around x followed by *x^2-x. Each case is sampled over -2..2 in 16 steps with ShowJO on. The test expects no messages, and checks that VertJO at every step has x equal to the mirrored abscissa w and y equal to f(-w) computed in closed form. A drawing test confirms the long case renders 32 line pieces.